The fixed-rate converter decides internally which stages a given ratio needs, but it never exposes that choice. An engine that runs the same resampling chain on several channels in lockstep has no way to find out the stage layout. It has to guess or repeat the selection logic, which can drift out of step with the converter. I want the converter to publish its chosen configuration for other code to read.

Today the converter keeps its decisions in private members. These are m_pFirstStage, m_pFractionalStage, m_uInputBlockLimit, m_bPrefilter and the m_decimation vector, and only the converter's own processing path can see them. A multichannel engine that wants to drive shared kernels needs to know several things: which upsampler runs first (2x, 4x or 8x), the fractional ratio if there is one, the input block limit, and the downsampling side's halvings and prefilter stop edges. Rather than make it inspect stage objects, I'll record a plain Plan struct as the strategy is decided. It holds a Stage enum, a list of halvings with prefilter flags and stop radians, a fractional ratio where zero means none, and a block limit that defaults to kBufferSize. I'll expose it through a const plan() accessor.

The upsampling side sets eFirstStage and fFractionalRatio next to each stage it creates. It copies the block limit once at the end, so the ratio-1 case is covered too. The downsampling strategy has to fill lstHalvings and the main prefilter fields in the same way, and that still needs a look. Tests should check that plan() matches the ratio for 1, 2, 4, 8 and a fractional ratio, and for downsampling ratios.